velmoran-check needs to read the settings of a velmoran installation other than itself, given that executable's path. Today the settings helpers only resolve paths for the running program. It also cannot enumerate the sections of a settings file, or the keys within a section, in file order.

Right now IniPath resolves its file through OwnFilesOf(platform::ExecutablePath()). It returns the standard file when no ordinary file exists there, and otherwise chooses between own and standard. The section name and the default settings path are likewise bound to the running executable. Because that executable is hard-wired, a separate checker can't use these helpers. I'll move IniPath's body into an IniPathOf(executable) and have IniPath call it with ExecutablePath(). That keeps the existing callers on the same logic. OwnSectionNameOf and DefaultSettingsPathOf are thin wrappers over SectionNameOf and OwnFilesOf(...).standard, so nothing gets duplicated.

For listing, I'll call GetPrivateProfileStringA with a null section (for section names) or a null key (for key names) into a kListRoom buffer. I'll split the result on NULs up to the returned count and keep duplicates, as the header promises. I probably need to check whether a full buffer truncates silently. Tests should cover ordering, duplicate names, an empty file, and IniPathOf agreeing with IniPath for the running executable.